When a STEP file holds a shape with a number out of range, the child process still runs the shape checker, the slowest of the checks, on that shape before it reports the out-of-range reason. A file already known to be bad should be turned down as soon as that is known, and the checker should never look at such a shape.

Right now TranslateWhole takes the one shape from the reader and looks for a vertex. If it finds one, it calls CheckBeside at once, so STEPPlugin_ResultCheck::Invalid starts on its own thread. Only after that does it get the declared text, handle the no-shape case and test for out-of-range numbers. The trouble is that the future comes from std::async, and its destructor waits for the thread to finish. So when the out-of-range branch sets reason through OutOfRange and returns false, the function still sits until the whole check is done. That time is wasted, and the checker also runs on a shape whose numbers are out of range, which it may handle badly. Starting the check right after the shape is read buys no overlap worth having, because the declared and range checks are probably cheap next to it.

So I will call CheckBeside only after both early returns, just before SendShape. The check then still overlaps the sending of the shape and the checks that come later. With that, the anyVertex flag and the empty default future are no longer needed, and the vertex test can go straight into the no-shape condition. If SendShape fails, the return still waits for the checker, and that stays as it is. I also need to reword the comment on CheckBeside to say the check starts once no number is out of range. A test should show that an out-of-range file gets the OutOfRange reason without the checker running, and that a valid file still gets the checker's verdict.